Opening a project file currently reads the whole file into memory before it is checked. A file whose length cannot be valid, or that is absurdly large (for example a sparse gigabyte file), should be refused as a damaged project without being read at all.

Today LoadProjectFile refuses anything that is not a regular file. For a regular file it then calls file.read(file.size()) and only afterwards hands the bytes to ReadProject. The length check there (at least kLayersOffset, with the remainder a whole number of layer records) runs on the buffer already in memory. So a sparse file that claims a gigabyte is allocated and read before it is rejected, and the rejection is an IoError EndOfFile, not the damaged-project message. I want the check to look at the length from QFileInfo before reading. It should also cap the layer count at kMaxProjectLayers and throw DataError(kDamagedProject). The same check should run again on the bytes themselves so that every load path applies it.

The test should cover three sparse sizes. One is exactly one record over the layer limit, one is a full gigabyte, and one is kLayersOffset + 639, which is off by one short of a whole 640-byte record. Each must throw DataError with kDamagedProject and must never load successfully. I still need to check that 640 matches kLayerRecordSize.